Dutch-to-English translation: when a Dutch verb is in the third person after "u", "je" or "wij" (for example "u verwijdert", "zodra je begint", "nadat je ... hebt"), the English output keeps a third-person -s, giving "you removes", "you begins" or "you has". Today this is corrected only inside subordinate clauses whose verbs were moved to the end. In main clauses, and in clauses where the pronoun already stood right before its verb, the wrong form stays. Wanted: the verb after "you", "we" or "I" always agrees in person ("you remove", "you begin", "you have"), wherever the clause is.

At the end of SubordinateVerbsLast, once the verbs are in place, the code looks at the word after the subject pronoun s. If that word is coded "v" and the form at s is one of u, je, jij, wij, we or ik, it checks the verb's text against its dictionary form. When the text is the dictionary form plus "s" or "es", it sets the text back to the bare form. When the text is "has", it sets "have". The fix is correct, but it only runs for subordinate clauses that this rule reorders. Main clauses such as "Zodra je begint" and other clauses that end with the pronoun right before the verb never reach this code, so "you begins" stays.

I want to move that block, unchanged, into its own function that takes the subject position, PersonOfVerbAfterPronoun. SubordinateVerbsLast keeps calling it at the same point, so its behaviour does not change. Then I add a sweep in EnglishWordOrderPass after InterfaceNameBeforeItsKind and before the adverb placement loop. The sweep goes over every position s from 1 while s + 1 < WordCount. Where the word is coded "n" and its text is you, You, we, We or I, it calls the helper. I could widen SubordinateVerbsLast instead, but that rule is about clause structure, and agreement is a separate concern that holds wherever the pronoun ends up. A late pass catches all the places the earlier rules leave behind. Running it before the adverb loop keeps pronoun and verb next to each other. An adverb put between them later would hide the pair.

The English-text filter in the sweep is only a cheap first check. The helper still tests the Dutch form at s, so an English "you" from some other source word is not touched. Running the helper twice for the same subordinate clause does no harm: after the first fix the text equals the dictionary form, so neither branch fires. "ik" is in the helper's list and "I" in the sweep's, but the fix only strips -s/-es or turns "has" into "have", so "I have" is right. The helper gives no special case for "is", so "you is" would stay as it is. The stem test also needs the text to start with the dictionary form, so irregular verbs are not touched.

Tests should cover main clauses like "Zodra je begint" giving "you begin", "u verwijdert" giving "you remove", and "nadat je ... hebt" or "heeft" giving "have". A subordinate-clause case should come out exactly as before. A sentence where "you" is followed by a noun or by a plural noun ending in -s should stay unchanged, since the word after the pronoun must be coded "v".